The model files for chapter snapshots, story compass, themes, scene notes, relationships, timeline events and characters also carry the command wrappers that take the database lock. The models should cover only plain data access on a raw connection, with the locked commands kept apart and behaving exactly as before.

Today each of these model sources ends with a tallowind::commands block of thin wrappers. Each wrapper takes a db::DbState and calls with_connection around one models function, such as chapter_snapshot_create or theme_reorder. The chapter snapshot header forward-declares DbState only for those declarations. Its comment says each command holds the database lock for its whole body, read-back included. That puts the locking layer inside the models layer and couples every model header to DbState. I'm removing the commands blocks from the model files and dropping the DbState forward declaration. The Statement forward declaration stays because the model functions still use it.

The wrappers themselves can't disappear. Callers still need them, so they probably belong with the rest of the command layer. I have to keep the same names and signatures, and the single with_connection call that covers the whole model call, so create and update still read back under the same lock. Anything that reached these commands through a model header will need its includes checked. A test should confirm that every command still resolves and returns the same results. It should also show that the model headers compile without knowing about DbState.